Everything about an exit code is written out in several places: its result word and its outcome-line meaning in this header, the list of documented codes in a third switch, the "Exit codes" block of the help text, and the word each kind of unit ending repeats beside its code. Adding or rewording a code means editing all of them, and they can drift apart without any warning. I want each exit code described once, with its word, meaning and help line kept together. The help output, the result words and the journal words must stay exactly as they are now.

At present this header carries three switches over the exit codes. exitCodeWord gives the result word, exitCodeMeaning gives the wording of a failed outcome line, and documentedExitCode folds any unlisted code into ExitInternal. Separately, the help code holds a raw string, ExitCodesHelp, with the numbered explanations. The unit-end table in the production code stores a word next to each exit code, mostly the same word exitCodeWord would give. So one fact, such as "5 is mismatch", lives in four places. The switches already disagree in small ways: exitCodeWord has no case for ExitBatchFailed and lets it fall to "internal-error", while exitCodeMeaning gives it "batch rows failed".

I plan to make one table with one row per exit code, each row holding the word, the meaning and the help text, and to derive the three functions and the help block from it. I keep the table in a source file next to the unit-end table rather than growing this header. The header then includes unitend.h instead of exitcode.h, and its callers keep the same function names. The end table shrinks to the exit code, the pass flag and an optional word. Only not-run, skipped and dry-run need their own word; every other end borrows the word of its exit code. I prefer that to keeping two parallel word columns, because a new end cannot then pick a word that contradicts its code.

Preserving behaviour takes care. ExitBatchFailed must keep the word "internal-error" and ExitDone must keep "done". An unknown code must resolve to the internal-error row, which is the second entry. The generated help must match the old text byte for byte. That means two leading spaces, the number left-justified to five columns, and continuation lines indented by seven spaces. I get that by replacing each newline in the help text. The build also needs the new source file, and any other includes of exitcode.h should be checked.

Tests should compare the whole help output against the former literal. They should check word and meaning for every listed code, and that unlisted codes such as 10 or -1 map to 1, "internal-error" and "internal error". They should also check that each unit end keeps its previous exit code, word and pass flag.